The session code keeps its own hand-written pool for recycling session records, duplicating the record pool the request code already uses. There should be one shared pool implementation, reachable from both layers, so that record recycling behaves the same everywhere and fixes land in one place.

Today `SessionPool` is a local class. `Acquire` pops a record from a mutex-guarded free list or falls back to `new (std::nothrow)`. `Release` resets `stream`, overwrites the record with a default `CompTalkSession` so its magic is cleared, and pushes it back. If that push throws `bad_alloc`, the record simply stays allocated and unlisted. The request code's `RecordPool` template probably does the same job, but it lives under request/, which the session code should not depend on. So I am moving the header to protocol/, pointing param_list at the new path, and making `SessionPool` an alias for `RecordPool<CompTalkSession>`. I keep the alias rather than rewriting every `Pool()` caller, and `Pool()` stays a leaked static.

I still need to check that the template's release matches the old behaviour. Each record has to end up value-reset so a stale handle sees cleared magic. `stream` has to be released before the record is relisted. An out-of-memory failure on the free list must leave the record allocated, never freed. Tests should confirm three things: a released handle is refused, a reacquired record comes back clean and is reused, and an allocation failure in `Acquire` returns null.